The log runtime sources are not consistently formatted. Include blocks are out of alphabetical order, and several lines run past the column limit the formatter uses, among them the one-line query_interface_again bodies and long fwrite/fflush conditions. The code should match the project's formatter output so that later changes show only real edits, with no change in behaviour.

In the file output source, the include of runtime/sync/qar_scoped_lock.h sits before runtime/qar_status.h, so the block is not in sorted order. query_interface_again is a single line that is too long. In write, the condition that checks fwrite of the line, fwrite of kLineEnd and fflush puts the last two checks on one overlong line. The logger, logger group, null outputs, stdout output and the test capture helper have the same problems. They were probably written before the formatter was applied, or with a wider column setting.

I want a whitespace- and order-only pass across these files, done the way the formatter would do it, not by hand-tuning each case. That keeps the result stable when the formatter runs again. Reordering includes is the one step that could change meaning, so I'll check that no header depends on being included earlier. In write, the || chain still evaluates in the same order, so the short-circuit and the close() on failure stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI is what would keep the files this way.